In a HiSLIP session, a client can ask for a lock on the asynchronous channel and wait for it. Today that wait ends early only when the asynchronous connection's peer is gone. If the session's synchronous channel closes while the lock request is still waiting, the session is over, yet the request keeps waiting. It may even end up taking the lock for a session that no longer exists. A session whose synchronous channel has closed should stop waiting for locks. That way a dead session never holds up, or takes, a lock another client needs.

Right now lockAnswer takes the ServiceConnection and passes ClientSession::lock a check built from it, [&connection] { return connection.peerStillThere(); }. So the only thing that stops a waiting exclusive lock request early is the asynchronous socket going away. But serve already treats the session as ending with either channel: after serveAsynchronous returns it calls exchange->unlock(). The synchronous side closing is never seen by the wait itself. A lock requested over the async channel can therefore keep waiting after the sync channel is gone, and probably gets granted to a session that is already finished.

The fix I'd rather not make is to have lockAnswer reach into server state on its own. Instead, lockAnswer takes a StillWanted predicate in place of the connection and just passes it on to exchange.lock. The caller then decides what "still wanted" means. In serveAsynchronous that becomes connection.peerStillThere() && asyncOpen(id). This means serveAsynchronous needs the session id, so serve passes id through, and the declaration in the header gains the std::uint16_t id parameter in the same spot as serveSynchronous. I still need to confirm that asyncOpen(id) answers exactly "is this session's synchronous side still open" and is safe to call from the async thread while the sync thread tears down. The name is unclear on its own, so that deserves a look. I also need to check that StillWanted is the type ClientSession::lock expects.

The edge cases matter. If the sync channel closes before the lock is requested, the predicate is false from the start, and I expect the outcome is a failure, not a grant. The shared-lock path and the AlreadyHeld path do not change. A test should open both channels, hold the lock from another session, send AsyncLock with a long timeout, close the synchronous channel, and check that the answer comes back as kLockFailure well before the timeout. It should also check that the lock never passes to the dead session once the holder releases it.